When a stop arrives while the receive thread is still sending its sets of announcements, the remaining sets go out but the thread then does another receive. It can pick up a datagram already waiting in the socket. After a stop the thread should finish the announcements and end without receiving anything more. The header's description should say so.

The header comment of the UDP listener promises that the thread reads the run flag with read_run_flag() after every datagram, after every close and before every open. It also says a stop ends the pauses between sets of announcements at once while the remaining sets still go out. In thread_udprcv, once announce(arg) returns, the loop goes on to receive, because the flag has not been read again since the announcements began. A datagram that arrived during the pauses would then reach the handler after the stop. The receive thread will re-read the flag right after announce, and the loop's exit check will end it. I am not adding a check inside announce, because the sets left are still meant to go out.

In the header I spell out that the thread ends without another receive after the announcements. I also change the thread_udpsvr_arg comment from "the program's main" to "the program", since the node's entry is now called run. The test should send a datagram while the thread is paused between sets, stop, then check two things: exactly 3 statuses arrive, and no datagram is seen.